When a request fails with an unexpected exception while a connection is handling it, the client gets a generic 500 page or the connection is dropped. Nothing is written to the server log, so operators cannot tell what went wrong or where. Such failures should leave one log line that names where the failure happened and gives the exception's message, or says the exception was unknown. A message must never break that entry across lines. The error-page code is also named after the host when it really produces refusal pages, and that naming should be made clearer.

Today `Guarded` in the connection catches everything a step throws. It then either drops the connection, if it was already writing or had failed, or refuses the request with a 500 page built by `HostPage`. In neither case does it record anything. `ErrorPage` maps our own `Error` to a status through `ErrorStatus` and hides foreign exceptions behind "The server met an internal error." That is right for the client, but it throws away the only clue the operator would have had.

I want a small pure function that takes a short description of where the failure happened and a `std::exception_ptr`. It rethrows the exception and returns "error in <where>: <message>" for a standard exception, or "error in <where>: unknown exception" for anything else. Keeping it free of the connection means I can test it directly, and `Guarded` can pass `std::current_exception()`. I log before the drop-or-refuse branch, so failures that end in a silent drop are recorded too.

The message comes from `what()` and can contain anything, including newlines that would split the entry or fake a second one. So line breaks and control characters should become '?', the same treatment the access-log line already gives the path, where "FAKE" turns up behind a '?'. It probably makes sense to share that handling with `FormatAccessLogLine`, which needs a look. `RequestRouter` also gains a log callback in its constructor, probably so that failures on worker threads can be reported the same way. Whoever builds the router will have to pass one.

While I am here, I rename `host_pages` to `error_pages` and `HostPage` to `RefusalPage`, which matches the existing `RefusalPageHtml`. Every caller needs updating: the not-found, bad-request and method-not-allowed replies, the framing refusals, the connection's 500 refusal in `Guarded`, and `ErrorPage`. The request types get clearer names as well: `WireRequest` for the parsed HTTP message, `Request` for what the router receives, and `PageRequest` for page data. In the tests, the page-helper suite is renamed. A new test pins down that a runtime_error with "a\nFAKE b" yields "error in x: a?FAKE b", and that throwing a plain int yields "error in x: unknown exception".